The header still exports an inline accessor that reads entry distances in either the packed or unpacked store form. Now that callers can read the typed dists array directly, it is redundant surface area. It should go, with the greedy-parse tests still strictly checking every entry.

The header has an inline StoreDist that takes the dists array as void*, a packed flag and an index. It returns a uint8_t when packed (distance symbol plus one) and a uint16_t otherwise, with 0 meaning a literal. In the code I'm touching, its only users are the greedy tests: GreedyEntries and PackedValueOfFullMatch. Both always pass packed=1, so the flag buys nothing there. Those callers can cast store.dists to const uint8_t* once and index it directly. I'm dropping the helper and keeping StoreEntryLength, which still handles both forms. Other files may still call StoreDist, so I have to grep the project before it disappears.

With the test loop reading dists[i] directly, I'll also make it stricter. A literal must have length 1 and hold its input byte. A match must be at least 3 long. Some distance within its RFC 1951 distance code, bounded by pos, must copy bytes equal to the ones at pos. That pins down correctness beyond just coverage.